The single-line edit control only handles text as bytes, so non-ASCII text breaks in it. A password field shows one star per byte rather than per character. Text extents can cut through the middle of a character. A length limit can leave half a character behind. Typing through a desktop input method, such as for Chinese or Japanese, gives no preview of the text being composed and no hint of where the caret is. The edit should treat text as UTF-8 characters and support composition.

Today the edit's header has no notion of characters versus bytes. DisplayText builds a password mask of text.size() stars, and PrefixWidth measures a substring of that mask. Both are fine for ASCII but wrong for multibyte UTF-8. Insert truncates to the remaining room by byte count, which can split a sequence. The ES_NUMBER and case filters use std::isdigit and std::toupper on raw bytes. I'll add a CharactersIn helper that walks Utf8::NextBoundary, so the mask and the width can count characters. The limit itself stays in bytes, because the buffers it guards are byte-sized, but the cut moves back to a character boundary. The case filters get restricted to ASCII bytes.

For input methods, the header needs an OnComposition handler, a m_composition string, PaintComposition to draw the pending text at the caret, and ShowInputMethodAt to tell the desktop where the line is. That needs a forward declaration of CDC. OnCharacter clears the composition, because the committed text arrives as typed characters. Tests should pin down the star count for a multibyte password and a limit that would fall inside a character. They should also check that an active composition clears once its characters are typed.